The sources have no consistent formatting. Include lists are partly alphabetical, with `util/` headers mixed in among `render/`, `platform/` and `level/` ones. Trailing comments are aligned by hand at different columns. Closing namespace comments use one space before `//`. Long function signatures wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews tedious, because every edit invites hand-reformatting. I want the whole codebase, the font code included, brought to one uniform, mechanically reproducible style, with no change in behaviour.

In the font source, the include block lists `util/ArchiveFS.h` and `util/Settings.h` ahead of the `render/` headers, while `util/Log.h` and `util/NamedTable.h` come after them. So the block is neither grouped nor sorted. The file-scope constants `kGlyphScale`, `kSpacing`, `kRaise` and `kWidthUnits` have their comments lined up at one column, but `kLastChar` has a longer initialiser and its comment sits further right. Both anonymous namespaces close with `} // namespace`. The drawing functions (`drawText`, `drawTextRight`, `drawTextCentred`, `drawTextScreenCentred`, `drawTextOffsets`, `drawRepeatedChar`) break their parameter lists after `float g` or `float b`, at a width well under the longest lines elsewhere in the file, such as the return statement in `drawTextScreenCentred`.

The root cause is that formatting has been done by hand, file by file, with no enforced rule. The same drift shows up in the other sources. The benchmark and start-up files have shuffled includes and hand-aligned struct member comments, and one-line `for` loops and `BENCHMARK(...)` chains run past any sensible limit. Fixing only the font file by hand would leave the mismatch in place and would drift again. So I will apply one automated style across the project in a single pass: includes sorted alphabetically within the block, trailing comments aligned as a group, two spaces before `//`, and a single wider column limit. Reformatting everything at once keeps future diffs free of whitespace churn.

The riskiest part is include reordering. Moving `util/ArchiveFS.h` and `util/Settings.h` after `render/TextureManager.h` only works if every header is self-contained. If a header silently depends on something pulled in earlier, the build breaks or picks up a different declaration. I need to build every target after the pass and look closely at any header that fails. Everything else is whitespace and line breaks only. No identifiers, values or control flow may change: `kLastChar` stays `kFontFirstChar + kFontGlyphCount - 1`, and each signature keeps its exact parameter list.

The headers have to go through the same pass so that declarations and definitions keep a matching layout. In the font header that means the `Font` struct's member comments and the wrapped prototypes for the right, centred, screen-centred, offsets and repeated-char variants. `drawText`'s prototype in the header stays wrapped before `float alpha`. Its definition fits on one line, so the two will not look identical, and that is acceptable. Other source files get the same treatment, for example the startup state struct and the benchmark registration chain.

For verification, the project must compile cleanly and the existing tests must pass without being touched. Running the formatter a second time must produce no further edits, which confirms the style is stable and can be enforced in review or CI. It is also worth checking that the built objects for the font code are unchanged, or at least that text measurement and drawing results are identical for the same input. That pins down that this pass is purely cosmetic.